When a palette entry is highlighted in a menu, no hint appears for it. Today the menu hint shows only an entry's status tip, and palette entries do not carry one. Their palette hint lives in the tool tip, and that tool tip is set only while palette hints are on. Palette entries should show that palette hint the way the palette itself shows it, in the palette's own hint window. An entry whose tool tip is just its caption should show no hint. Other entries should keep showing their status tip in the plain hint window.

At present `TMenuItemHints::Select` takes `item->statusTip()` as the hint text. `Show` always builds a `THintWindow`, sizes it with `CalcHintRect` to at most a quarter of the screen width, places it a cursor height below the mouse, and activates it. A `TPaletteMenuItem` has no status tip, so it never gets a hint. According to the palette, its hint is the tool tip, which it sets only while hints are on. When no tool tip is set, Qt returns the caption as the tool tip. So I can't treat any non-empty tool tip as a hint. I compare it with the text stripped of its '&' mnemonic, and if they match I treat the entry as having no hint.

I detect a palette entry with a dynamic_cast to `TPaletteMenuItem`. I record the result in a flag so that `Show` can pick a `TPaletteHintWindow` instead of a `THintWindow`. The two window types don't share a base I can rely on for `CalcHintRect`/`ActivateHint`. So I make the placement code a template, `ShowIn`, over the window type, and store the result as `std::unique_ptr<QWidget>`. That means `Window()` now returns `QWidget*`. Callers that read the hint's text through the window can no longer do so. I add a `Text()` accessor returning `m_text`, and the class comment in the header needs updating to describe both kinds. A null item still has to give an empty hint. The dynamic_cast on null is fine, but I must return before touching the item.

The existing test has to cast `Window()` to `THintWindow*` and read the next hint through `Text()`. I'll extend it with a `TPaletteMenuItem` captioned "&Comment". With no tool tip it should show no window. After setting a tool tip and letting the hint pause pass, it should show a `TPaletteHintWindow` whose text is that tool tip.